When the launcher restarts and finds a game client that is already running, but game flow is not yet available, the client is never watched and the patcher is released while the game still runs. The patcher should stay locked and the client should be followed once game flow becomes available, or released once the client exits.

Today RelaunchAfterLogin treats two cases the same: FindRunningGameProcess failing, and WatchLaunch failing. In both it calls ReleasePatcher. When game flow is unavailable, the watch would only stop the patcher and let it go, so a client that is still alive ends up unwatched with the patcher free. I plan to split the two cases. If no process is found, I release the patcher as before. If the process exists but game flow is unavailable or the watch fails, I keep the pid as a pending restored client and log it. A single retry at restart time would not help, because availability may change much later.

To follow up, I expose FollowRestoredClient on the launcher and call it at the end of GameflowPlugin::Tick. It gets whether availability changed that tick. The pid is taken out of mRestoredClient while it is handled, because entering game flow runs a tick of its own and could otherwise re-enter. If the process has ended or is no longer a game client, I clear process info and release the patcher. If availability changed, game flow is available and WatchLaunch succeeds, the watch takes over. Otherwise I put the pid back. Tests should cover three cases: the patcher stays locked while the client runs and game flow is unavailable, the watch starts when availability turns on, and the patcher is released when the client exits.